The hit and miss benchmarks for findCharacter each carry their own copy of the same timing loop. That loop cycles through a fixed array of names, calls the lookup on each in turn, wraps around, and reports items processed. Keeping two copies in step is error-prone, and adding another lookup benchmark would mean a third copy. I want that loop written once and shared, with each benchmark still measuring exactly what it measures now.

Both BM_FindCharacterHit and BM_FindCharacterMiss build a std::array of std::string names. Hit builds its array by copying kRoster.longName so the strings are views of memory the roster doesn't own. Miss uses eight near-miss spellings. Each then runs the same body: an index starts at zero, each iteration passes names[next] through findCharacter into benchmark::DoNotOptimize, the index wraps to zero when next + 1 equals names.size(), and SetItemsProcessed is set from state.iterations(). The only difference is the array, and the arrays differ in length, since Hit's is sized by the roster and Miss's holds 8.

I'll pull that loop into one helper inside the anonymous namespace, taking the State by reference and the array by const reference. Because the lengths differ, the helper is templated on the element count, so std::array of any size deduces cleanly. A span or a pointer-and-length pair would also work. The template, though, keeps the wrap-around comparison against a compile-time constant, exactly as the size() check behaves now, so the measured loop shouldn't shift. The names stay owned by each benchmark's local array, which outlives the call, and no copying is introduced. A count of zero isn't a concern here, since neither array is empty. To check the result, I'd confirm that both benchmarks still register, still report items processed, and give timings comparable to before.